Drawing many row ids at once through the batch call polls for interruption while the id set is still held. If an interrupt is pending, that poll can run the interrupt decision callback. That callback may wait for a lock whose holder is itself waiting for the id set, so the two can deadlock. Interrupt decisions should be put off until the set is released, and the draw should still succeed.

Right now the batch path of RowId::new_ids takes a poll function, here poll_work, and probably calls it between draws while it still holds the id set. When an interrupt has been noted and the current WorkLimits is interruptible, the poll asks interrupt_stops for a decision in the middle of the draw. A decision that needs some other lock can then wait forever on a thread that is waiting for the set. My fix is to make polls inside the draw only record that a decision is owed, and to have the first poll after the set is released actually ask. Letting the draw skip polling entirely would lose stop checks in long batches, so I am not doing that. Where the deferred state lives still needs a look in the work_limits code.

The test sets up an interruptible scope with a counting interrupt_stops that returns false, then calls note_interrupt. It draws kBatchIds ids and checks that the call succeeds, that asked is still 0, and that every id is registered. After that, work_continues(0) must return true, asked must be exactly 1, and the scope's stop must stay WorkStop::None.